The two trend charts are configured by calling a dozen setters on each chart object, one property at a time. I want each chart's full configuration to exist as a plain value built from the recording and the layout. That way it can be checked on its own, and a chart always receives every property at once.

Today `ConfigureCommon` and `ConfigureCharts` push values into `CTrendChart` one setter call at a time (`SetLeft`, `SetXRange`, `SetWarpY(1)` and so on). The upper and lower settings are reachable only through a configured chart. A missed setter would quietly keep a stale field. I'll turn the shared part into a function that returns a `TrendChartProperties`. I'll declare two public functions in this header, one per chart, that fill in the differences: line counts, label origin, warp, label size, line width, and the series with its colour. `ConfigureCharts` then just hands each result to the chart whole.

The warp knots stay a separate call, because they aren't part of the property struct. The per-field setters on `CTrendChart` go away. I'll also make `m_bWarpY` a real bool, so tests that compare it to 1 or 0 become `EXPECT_TRUE` and `EXPECT_FALSE`. The warp test that only set full scale and warp should now build a default properties value, set those two fields, and assign it.